The slow-clients stress scenario counts the pieces written and how many of them continue a line. It never checks when an unfinished line gets cut into a piece. A line should be cut only after waiting long enough, so the bench should measure and check the shortest wait before such a cut.

Right now ClientTexts::feed ignores the time it is given. It tallies pieces and continuations and rebuilds each client's text, but it keeps no timing. A piece left a line unfinished only if that client's next piece arrives marked continued, so I can only tell at that later point. For that reason I keep, per Client, the times of its last two pieces as read (previous and beforePrevious). When a continued piece arrives and the client already has more than one piece, I take previous minus beforePrevious as that wait. I keep a running minimum with fmin, starting from NAN, so it reads NAN until a cut has been seen. That needs <cmath>. The times are updated after every piece, whole or not. Whole lines sent close together must not count, and a client's first piece has no earlier time to measure from.

The slow-clients scenario then checks that the wait is above 0.4 s. It leaves slack because read times can lag by up to the probe's own delay. The test feeds known timestamps and should pin down three things: NAN before any cut, the minimum being updated only once a later continued piece exposes the cut, and back-to-back whole lines from another client leaving the minimum unchanged.